The element tiles in the main window do nothing when clicked, and the Search Elements command is a no-op. The window has a key swatch and a row of value labels meant to show the selected element's details, but no selection ever reaches them. Clicking a tile should select that element: the swatch takes the tile's colour and caption, the value labels show each of the element's catalogue fields, and focus moves to the tile. Search Elements should open the search and select whatever element it returns, in exactly the same way. Screen readers should also announce each tile's full element name.

Today `buildControls` creates a `PowerButton` for each row, colours it by element class, and stores it in `m_buttonsByAtomicNumber`. Nothing is connected to the button's `clicked` signal, so a tile only looks interactive. In `runCommand`, `SearchElements` falls through with the unimplemented commands and does nothing. `m_valueLabels` and `m_lblKey` exist, but I don't see anything in this file that ever fills them from a selection. `elementButton` accepts atomic numbers from 1 to one less than the array size and returns nullptr outside that range.

I want one selection path, `selectElement(button, record)`, that both a click and a search result go through. It copies the tile's "colour" property and caption onto `m_lblKey`. It fills a per-field string array from `catalogue::fieldText` and gives the tile focus. It then lets `displayCurrentElement` push those strings into the value labels. Keeping the strings in `m_currentElement` separates what is selected from how it is shown, so a later redisplay needs no new lookup. Because the label row and the record have to line up one-to-one, I'll add a `static_assert` that `design::kValueFieldCount` equals `catalogue::kFieldCount`. That turns a mismatch into a build error instead of an out-of-range write.

Where should the record be found? A click handler could take the atomic number and call `catalogueEntry` when it fires. I'd rather look the record up once, while the tiles are built, and store it next to the button in a small `BoundTile` struct. That replaces the bare pointer array, so `elementButton` now reads `.button` with the same bounds check. The lambda captures the record by reference, which only works if `catalogueEntry` returns a reference into storage that lives for the whole program. I'm fairly sure it points into a static table, but that still needs checking. The same lookup also gives me the name to pass to `setAccessibleDescription`.

For search, `searchElements` builds a `search::SearchElements` with `m_platform.dialogs` and a callback that takes an atomic number, looks up the `BoundTile`, and calls `selectElement`. I use `.at()` so a number past the array end throws instead of reading out of bounds. Index 0, and any number that never got a tile, would still hold a null button and record, though. I need to confirm that `SearchElements` only reports numbers from 1 to 109. The header needs the `ElementRecord` include and the new members, and `selectElement` goes in the public API so tests can drive it.

Tests should check several things. Clicking a tile fills every value label with `fieldText` of that tile's record, in field order. After a click, `m_lblKey` has the tile's text and colour, and the tile has focus. A search result for a given atomic number produces the same state as clicking that tile. Each tile's accessible description is its element name. `elementButton` still returns nullptr for 0 and for out-of-range numbers.